The table tool needs a way to change a table's password. The change should cover the records, memo and BLOB values and every index. It should also be able to remove encryption or add it. Today a file copy can only move bytes unchanged. Table files are made of enciphered buffers that must be handled whole, so the copy cannot re-encipher them. Such a copy must also be on disk before it replaces or stands in for the original file.

Today WriteStream reads the source in chunks of at most kCopyChunk bytes. It passes each chunk to the target either raw or compressed. CopyToNewFile creates the target, runs WriteStream and then closes it, with no sync. To rekey, the caller has to decipher and re-encipher each buffer as it passes. That only works if it sees whole units. A unit can start anywhere, for example after a 300-byte head, and it can be longer than kCopyChunk. A fixed-size chunking would split units. So I am letting the caller choose each span. A span function gets the offset and kCopyChunk as the preferred maximum and returns how many bytes to take. An apply function then changes those bytes in place before they are written.

I clamp the span to at least 1 and at most what is left in the file. That way a bad answer cannot stall the loop or read past the end, and only the end of the file cuts a unit short. When a unit is longer than the buffer, the buffer grows to fit it. Both hooks are optional and default to empty, so existing callers behave the same. CopyToNewFile now flushes the target before closing it. The rekey copy will replace the original file, so it must be on disk first.

A test should use a 300-byte head followed by 70,000-byte units, with the last unit short. It should check the exact spans apply receives, and check that the copy holds the transformed bytes. The restore code probably needs adjusting so it shares the new file-swap helper.